When extracting or listing a damaged archive fails while an entry name is being read, the error is unreliable. It says "unsafe or overlong entry name" without telling which, and the quoted name may not be the one at fault. A block that fails its check can also be confused with a bad name. Each cause should get its own accurate message, and an unsafe name should be quoted exactly as stored.

Right now, when the core stops during Stage::kName, ReadEntries guesses the cause afterwards. At a block boundary it calls IsSafeName on gState.Entries.PreviousName. If that name looks safe, it reports a block check failure. Otherwise it reports "unsafe or overlong entry name" and quotes PreviousName/PreviousNameLength. PreviousName is probably the earlier entry's name, or whatever is left of it. So the quoted text can belong to the wrong entry, one message covers two different faults, and a real block failure can be reported as a name problem.

I want a direct signal instead of that inference. Before each call to ReadEntryName I will set e.EntryNameLength to -1. If it is 0 or more after a failure, the whole name was read, so IsSafeName must have refused it. In that case I report "unsafe entry name" with EntryName and EntryNameLength, which are the current entry's name. I still need to check that ReadEntryName sets EntryNameLength only once the full name is in. The reset matters because the length would otherwise still hold the previous entry's value.

The order of the checks follows from that. A name that was fully read and refused wins even at a block boundary. After that, a stop at a multiple of kBlockDataSize is a block that fails its check. Any other stop in kName is a name of 32768 bytes or more. Tests should cover three cases and their exact messages: an unsafe stored name quoted as stored, an overlong name, and a corrupted block that falls exactly at a name.